When the user answers "No" to the big-file question, the entry opener reports that as an OpenFailure, the same way it reports real faults like an unreadable container. Declining is the user's own choice, not a fault of the find. It should come back as a declined result and leave the failure reason at none.

Today OpenEntry asks confirmBigFile when the size is above kBigFileLimit. A "no" goes through Fail with OpenFailure::kDeclined, so callers have to treat that enum value as a special case. OpenEntryIntoState skips EntryReset for both kDeclined and kUnreadable. The scan pass asks the big-file question its own way. I am moving OpenEntry to the shared big-file question and its helper. A decline then returns a declined Status and does not touch *failure, which stays kNone, and kDeclined goes away.

In the entry tests, the big-file test must check that e.declined() holds exactly when size exceeds kBigFileLimit. It must also check that why stays kNone for every size, and that the question is asked only above the limit. FourBitWithTwoCluts seeds why with kDeclined to prove a success resets it to kNone. That value no longer exists, so I seed it with kUnreadable for the same purpose. The caller's reset guard moves to opened.declined().